The data table for the exchange-validation test is hard to read and maintain. Each row repeats the same QByteArray wrapping and `u` suffixes, and many rows spill over two or three lines with inconsistent formatting. That makes it tedious to scan which command, reply, result and value belong together, and to add new cases. I want each case to fit on one line, so the table reads as a plain list of operation, command, reply, expected result and expected value. Coverage and expectations must stay the same, and row names should stay short enough to fit.

The data function sets up five columns: the operation, the command bytes sent, the reply bytes fed back, the expected result code and the expected value, where 99 marks a value that must stay untouched. Every row currently streams all five into QTest::newRow by hand. It wraps each string in QByteArray and spells the numbers with a `u` suffix so they match the uint32_t columns. clang-format then breaks most rows across two or three lines, and the break points differ from row to row. The data is fine; the layout just buries it.

My plan is a small local lambda inside the data function. It takes the row name, the operation, the command and reply as C strings, and the result and value as uint32_t, then does the streaming into QTest::newRow itself. Each case becomes one call with plain literals. I prefer this to a free helper or a member function because it only matters here, and a lambda keeps it next to the addColumn calls it must mirror. A macro would also work, but the lambda keeps the parameters typed. Those types carry the conversions that the `u` suffixes and QByteArray wrappers handle now.

The types need care. The operation parameter is a const ConnectionOperation reference, so I must check that the Operation factories return that type and that the first column is declared with it. Otherwise the value streamed by QTest will not match the column type and the test aborts at runtime. The result and value columns are uint32_t, and since the lambda parameters are uint32_t too, small int literals like 0, 14 and 99 convert cleanly. The argument to Operation::stop keeps its `u` suffix, because 4294967295 does not fit in an int and belongs to that factory's own signature, not the lambda's.

The one row whose meaning could shift is "silence". It currently streams a default-constructed QByteArray, which is null. Through the lambda it becomes QByteArray(""), which is empty but not null. QByteArray's equality treats the two as equal, and writing zero bytes should behave the same either way. Still, I need to look at the test body and any fake device it feeds. If anything there checks isNull instead of isEmpty, this row would quietly change what it tests.

Two row names are too long to keep each call on one line, so I am shortening them. "sensor mode acknowledged for a channel" becomes "mode set acknowledged for a channel", and "calibration acknowledged for another channel" becomes "calibration acknowledged elsewhere". The names must stay unique within the table, and nothing outside the file should refer to them by name. That is probably true, but worth a quick search. The test function reading the data is untouched, since the columns and their order do not change.

No new test is needed; the goal is that the same test still holds. After the change, the same rows should run under the new names and pass as before. That covers the channel count, the error acknowledgements with and without codes, the value beyond 32 bits giving 12, the carriage-return case giving 14, and silence giving 15. Running the test and comparing the list of row names and outcomes with the current run will confirm that only names and layout moved, not behaviour.